The test suite has two separate tests for the main window's screens. One, `highlightedFolderIsUsed`, checks that a single click on a folder makes it the folder in use. The other, `screens`, covers the board and folder screens. Both open their own app instance with the same setup, and what they check is closely related: which folder the window works on, and how the screens switch. I want the folder-click checks folded into `screens` so that one scenario covers the folder screen from the first click through to quitting. The comment should describe the whole scenario, and no coverage should be lost.

Right now `highlightedFolderIsUsed` builds an `App` with three files and adds a `sub` folder with one `inner.jpg`. It clicks `sub` in the folder list and checks several things: the folder path, `settings.sourceFolder`, the file list count of 1, and the Folder and FileCount status panels. It then clicks the `src` ancestor and checks that the list goes back to 3 files and that `sub` is still listed. Last, it opens a `DestinationsDialog`, sets its dir list to the source folder, clicks `sub`, presses the pick button and checks the path field. `screens` builds the same `App(3)` and walks through file selection, the board, 実行 and キャンセル, and quitting.

Keeping these as two tests repeats the setup. It also means the folder-click behaviour is never exercised together with the screen changes it feeds into. Merging them makes one test that starts from a chosen folder and carries it through the later steps. That is the more realistic path.

Order matters when merging. The `sub` folder and `inner.jpg` have to exist before `s.open()`, so those setup lines go ahead of the open in `screens`. The `clickRow` lambda goes right after `MainWindow& w` is bound. The folder clicks run first. After clicking back to `src` the file list holds the three original files again, so the existing key-down steps that expect `b.jpg` in the FileName panel still line up. I should check that the extra `sub` entry does not shift anything those steps rely on, since they navigate the file list and not the folder list.

The dialog check can't sit at the very start, because nothing before it should be disturbed. I'll put it just before `s.start()` and the quit, where the window is back on the folder screen with three files. I'll wrap it in its own block so the dialog is destroyed before quitting. Otherwise a live child dialog could affect `w.isVisible()`, or the check that `s.boxes.seen` is empty. With `w` already in scope, the parent becomes `&w` instead of `s.w.get()`.

One edge case is that `sourceFolder` is now `src` again after the ancestor click. Later parts of `screens`, such as the refill that finds files and the キャンセル relisting, expect the original folder, and going back to `src` keeps them valid. I should also confirm that `findItems` with `MatchEndsWith` on "src" matches only one row once `sub` exists. `clickRow` asserts a size of 1, so the test itself will flag it if "src" matches more than that.

The merged test should still cover everything the old test did. A single click selects the folder and refills and sorts the list. Both status panels name the folder and count. Clicking an ancestor keeps the child visible. The dialog's pick button takes the highlighted folder. The comment above `screens` gets rewritten to describe the folder-click behaviour first and the screen transitions after it.